Two file operations misbehave. Creating or opening a file with a creating disposition on a path that is a symbolic link to a missing file never returns: it keeps retrying. It should create the link's target and succeed, as Windows does. Separately, moving a folder to another volume should always fail with ERROR_NOT_SAME_DEVICE, whatever already exists at the destination.

In openWithSharing, the loop first opens without creating, to learn whether the file existed. If that fails, it retries with O_CREAT | O_EXCL, and on EEXIST without mustCreate it goes round again. A dangling symlink breaks this. The plain open fails because the target is missing, while the exclusive create fails with EEXIST because the link itself exists, so the loop never ends. I still want O_EXCL normally, because a racing creator can produce one EEXIST legitimately. So I count attempts, keep O_EXCL for the first two and whenever mustCreate is set, and after that drop it so open follows the link and creates the target. A CREATE_NEW on a dangling link still fails with EEXIST, which matches "already exists". A test should open a dangling link with OPEN_ALWAYS and CREATE_ALWAYS, expect success with the target created, and expect CREATE_NEW to fail.

In MoveFileExW, a folder cannot be renamed across devices. The code reaches the lstat-based target handling first, so an existing file, folder or link at the destination probably produces a different error before any device difference shows up. I check up front: stat the destination, or its parent if that fails, and if the source is a directory on a different st_dev, fail with ERROR_NOT_SAME_DEVICE. I use stat rather than lstat, so a link at the target is judged by where it points. Tests should cover cross-volume folder moves onto an empty path, an existing file and an existing folder.